In the editable dataset grid, a cell whose column has a fixed list of choices cannot be opened with F2 or a double click. Both go to the window, so the user has no keyboard way to pick from the list. Also, when a stored value is the truncated form of a longer list item (the text field is shorter than the item), the cell editor does not match it. It adds the stored text as an extra entry instead of selecting the real item. Both should work like the bound combo boxes on the form.

Today GradeDataset::edit returns false for EditKeyPressed and DoubleClicked, and keyPressEvent swallows F2 after emitting teclaPressionada. Those gestures reach the window but never open any editor. For ordinary cells that is intended. For a column whose model reports items via m_modelo->itens(column), though, there is no other natural way to drop the list down. I'll keep the window signals (teclaPressionada is still emitted first, doubleClicked still fires from the view). In both paths I'll try to open a list. A small helper abreLista does this only when there is a model, the index is valid, the column has items, and flags include Qt::ItemIsEditable. It then calls QTableView::edit with AllEditTriggers so the base trigger check passes, and calls showPopup if the index widget is a QComboBox. Every other cell keeps returning false, so the documented behaviour of the header comment only gains a clause.

The second problem is in DelegateDataset::setEditorData. findText fails when the stored value was cut to the field length, so the fallback inserts the raw text at position 0. ControlesDataset already needs the same matching for form combos. So I'll use the shared itemDoValorGravado from ControlesDataset.h, passing the column's items and modelo->tamanho(column). I only do this when the editor's model is actually a DatasetModel. Empty values still give -1, and a value that truly is outside the list still stays visible as before.

Tests should check several things. F2 and a double click on an editable list cell leave a combo editor open with its popup shown. On a plain text cell they open nothing. On a read-only list cell they open nothing. A truncated stored value selects the full item without adding an extra entry.